When an open PDF has a page that crashes or hangs the render helper, the viewer isn't told. The document just stops answering, and the user sees a view that never fills in. The viewer should learn once that the document has failed, so it can say so and stop waiting.

Today the class emits per-request answers such as searchReady, selectionReady, prepared and thumbnailRendered. None of them covers the case where a document that was already shown later takes its engine down, for example a page that crashes or hangs the helper. Requests for that document then go unanswered, and the UI has no signal to react to. I'm adding a documentFailed(docId) signal alongside the others. I'm also adding a failIfBroken helper that takes the PdfDocumentInfo an answer is built from. It checks whether the engine died for that document and, if so, reports it.

Several requests can be in flight for the same broken document, so the report has to fire once per document. A failureReported flag on the per-document record handles that. This fits better than tracking it in the view, because the record already exists here and holds path, mtimeMs and sizes. I still need to check where failIfBroken gets called in the source and how the view handles the new signal.

Tests should pin down that a document whose page kills the helper emits documentFailed exactly once. They should also check that healthy documents never emit it.